Any program that writes only the design flood CSV table currently has to load the workbook library too. The inputs listing must stay the same in the CSV and the workbook's "Dane" sheet. Writing the table alone should not need the workbook dependency.

Today the header declares DesignFloodCsv and WriteDesignFloodWorkbook side by side. Both list the inputs as name/value pairs: the CSV puts them in its description, and the workbook puts them on the "Dane" sheet. The implementation probably sits in a single translation unit, so linking the CSV writer also drags in the workbook library. I plan to move WriteDesignFloodWorkbook into its own DesignFloodWorkbook.cpp and leave the table code where it is. The workbook code then still needs the input list, and I don't want to copy it. So I'll expose the pair-building as a shared function, DesignFloodDescriptionPairs, which takes the result and the description and returns a vector of QStringList, one name and one value each.

Splitting the header as well would be heavier than needed. The header itself does not pull in the library, so only the source split matters. The build files need to list the new source file, and the workbook library should link only where the workbook writer is used. For a test, I want the pairs to come out identical to the CSV's description block and to the "Dane" rows.